The submitted-items list sets its columns and its narrow-screen behaviour inside the UI code, where nothing checks them. In one-level review the fourth column should read as a review status and the second-level column should be hidden. In any other mode both review levels should show. The screen-width cut-off should also be pinned down. These rules should be plain, testable decisions, so that a change to the list cannot quietly break them.

The list's header titles and column widths probably get built inline where the view is set up, branching on the review-mode setting. The narrow-screen check likely sits in the same place, so the only way to verify them is to open the window. I want them as pure functions next to the import rules, in a layout-rules header under submission, and the list code will need updating to call them. I'll keep all twelve columns in every mode and hide the second-level review column by giving it width 0, not by dropping it, so column indices stay the same for whatever code reads cells by position. In one-level mode, column 4 is retitled to 审核状态, column 5 keeps its 二级审核 title, and the last column stays 三级栏目 at 150.

The mode check is an exact string match on 一级审核. Anything else, including the same text with a trailing space, falls to the two-level layout, and the test should pin that down. The screen is narrow only below 1280, so 1279 is narrow and 1280 and 1920 are not. The table test should check the size of both lists, column 4's title and width, column 5's title and width per mode, and the fixed last column, so that any drift in count or order shows up.